The test fixture's helpers for removing a layer and adding a camera reach straight into the host's project model. They edit the composition's layer list and the layer map by hand. That bypasses the host's own operations, so removal can leave a stale selection entry. It also breaks now that the stack is no longer a plain vector. The helpers should act through the host's public operations, as a person using the host would.

Right now `remove` finds the layer's id, takes the main comp's `layers`, and erases it with `std::find` and `erase`. Then it erases the entry from `host.project().layers`. That relies on `layers` being a `std::vector`, which no longer holds now that `Composition::layers` is a `LayerStack`. It also never touches `selection`, so a selected layer that is removed leaves a dangling id behind. `add_camera` calls `Project::add_layer` directly with `host.ids()` and `host.main_comp()`.

The project now has `remove_layer`, which cleans the stack, the selection and the map. The host's header also says everything outside suites should go through its public operations. So I'll use `host.delete_layer(id)` and `host.add_layer(layer, index)`. For the index I pass the current count, `host.layer_ids().size()`, so the camera still goes to the bottom as before. I'd rather not keep poking `project()`, because that could drift from what the host does, including undo. I still need to check whether these host operations record undo steps that the tests' undo expectations would notice. Tests should pin down that a removed layer leaves no selection entry, and that a new camera lands at the bottom index.